Each release's language name and memory-card system directory live outside the release table. The save code hard-codes the directory strings and the "KR (SLPM-709.13)"-style names. Supporting another release means editing several places. Keep all of a release's facts in its table entry, so save code and other callers look them up there.

Right now the release struct has an id, product, title, boot program, items and count, and nothing more. Code that needs a release's memory-card directory has its own copy. In save.cpp that is kSystemKR and kSystemJP behind a switch in save_system_dir. Next to it, save_release_name switches on 1 and 2 and returns literal strings. So the mapping from value to release is made in more than one place, and the only way back from a value is those switches. I'll add language and system_dir fields to the struct. I'll also add release_by_value to invert release_value, and it returns nullptr for 0 and any unknown value.

Then save_system_dir only reads r->system_dir. save_release_name builds "<id> (<product>)" once into static strings, so the const char* it returns stays valid. Positional initializers break easily once new fields sit in the middle of the struct. I'll switch the table and the test's own table to designated initializers. Tests should check that release_by_value round-trips 1 and 2, returns null for 0, 3 and -1, and that both releases have the right language and system_dir.